When a pay run posts an employee whose save is held by another running copy of Kestrel, it always waits a fixed ten seconds before skipping them. That wait should be settable per run, so that tests and callers can shorten it or lengthen it.

Right now RunEmployee, when actions.post is set, calls EmployeeLock::ForSave(name, kLockPatience). That constant is fixed at ten seconds inside the file's anonymous namespace. If Busy() comes back true, the row gets the refusal "Another running copy of Kestrel is saving … Nothing was posted." Because the patience is baked in, any test of the busy path has to sit through ten real seconds. No caller can change the wait either. RunSettings is already passed into RunEmployee as settings, so the natural place for the wait is a lockPatience field there. I'll make it std::chrono::milliseconds with a default of ten seconds, so existing callers keep the same behaviour, and I'll drop the constant and the chrono include from this file.

Milliseconds lets a test set a very short or zero wait. I still need to check how ForSave treats zero. The refusal text and the skip-and-continue behaviour stay as they are. A test should hold the lock from another copy, run with a short lockPatience, and check that the row is refused quickly with nothing posted. A second test should check that the default is still ten seconds.